The test for UI and I frames with a card in another process, followed by losing that card, is flaky. The card can still be waiting to send its last acknowledgements when it is killed, so frames that were echoed back correctly get counted as failed. Only the frame sent after the card is gone should be able to fail.

Right now the test reads back each echoed frame and checks its data against Numbered(i), then calls card.Kill() straight away. The card acknowledges a frame only after echoing it, though. When the last echo arrives, its acknowledgement may still be in flight, or the card may not have sent it yet if it was kept from running. Killing the card at that point can turn one of the earlier transmits into a failure, so the result depends on timing. Before killing the card, I'll keep calling pc.Read(sap) and passing each table to pc.Note until completedTransmits reaches the 26 frames sent (the one UI frame plus 25 I frames). If a read comes back empty, the assertion reports how many frames have been confirmed so far. Then I check that failedTransmits is zero.

Waiting this way means the whole test now depends on the wait being long enough. Frames cross processes and the machine may be loaded, so I'm raising DlcClient::kWaitMs from 5000 to 60000. Each wait is still bounded. After the kill, the test goes on as before: it expects TransmitI to return zero and then waits for kDlcLinkLost.